When two providers of one device follow the same equipment code, they share the device's one control channel. Stopping one of them must cost only that provider its handler, and the other must keep receiving values. Today nothing in the provider tests checks this. The fake channel those tests use also cannot check it, because it keeps one handler per topic and a second subscription replaces the first. I want the fake to keep handlers the way the real channel does, and a test that pins the peer case down, including a restart of the stopped peer.

The fake `ChannelOwner` in these tests keeps one handler per topic, stored with its id. `Subscribe` overwrites whatever is already under the topic and returns a new id. `Unsubscribe` erases the entry only when the stored id matches. `deliver` calls that single handler. `follows` only answers whether anything is there. This is enough for one provider per topic. It does not describe the real control channel, which records every handler under a topic and gives the client one dispatcher that calls them all.

With two peer providers on one code, the fake gives the wrong answer for its own reasons. The second provider's subscription overwrites the first's handler, so the first is already deaf before anything stops. When the second stops, its id matches and the topic disappears entirely. A test written against this fake would fail, or pass, without saying anything about the provider. So the fake has to change before the test can mean anything.

I'll key the fake's handlers by topic and then by id. `Subscribe` adds under a fresh id, which I'll call `lastId_` to make the counter's role clear. `Unsubscribe` erases only that id and drops the topic once its map is empty. The one-shot `onUnsubscribe` hook still runs after the lock is released, exactly as before. `deliver` copies every handler under the lock and calls them outside it, the way a network thread hands a message to each handler. `follows` now returns the number of handlers instead of a bool. Existing tests that write `!owner_.follows(...)` keep working through the integer conversion, and the new test can tell two handlers from one. I could keep the pair and just stop overwriting, but that could not represent two handlers at all, so the nested map is the honest model.

The test decodes and starts a second equipment whose `index` is 912. It binds a virtual parameter to it through a PROVIDER source record that asks for the same "room" code as the existing follower, then subscribes both. It first waits until the topic has two handlers. After `second->Stop()` exactly one must remain, not zero. Then a peer thread waits briefly before delivering a value, so that `room->Wait` is genuinely blocked when the message arrives. The follower must wake with "7". Finally `second->Start()` must bring the count back to two, which shows that a stopped peer rejoins cleanly, and a last `Stop` leaves the fixture tidy.

There are edge cases to keep in view. `deliver` uses `at`, so it must only be called while some handler remains. The test respects this, because it delivers only after checking that one is left. An unsubscribe for an id that is not recorded should leave the other handlers untouched, and the nested erase gives that for free. The hook fires on any unsubscription, so a test that arms it must expect the peer's stop to trigger it.

The real channel has its own hazard that this fake does not exercise. Suppose one component leaves a topic just as another arrives. Their client calls can reach the broker in either order and leave the broker's subscription out of step with the record. That has to be settled in the channel, by re-checking the record after each issue, and tested against a real broker with many racing rounds. This file only needs the fake to mirror the channel's per-id bookkeeping, and that fake now makes the same promise the real channel does.